Adding the files selected in a folder's file list is slow when the folder is huge. Every name in the folder is copied with a flag, even the unselected ones, and then filtered again. A million-file selection should reach the deletion list without that per-entry copying.

Today FileListBox::entries() builds a std::vector<FileListEntry> holding every name in the folder with a selected flag. It marks each row of the selection's ranges, and then selectedPaths walks the whole vector again, keeping the flagged names. For a folder of a million files that means a million copies and flags even when only a few are chosen. When everything is chosen, it copies again what the model's QList<QByteArray> already shares. I want the list box to hand over just the selected names as a QList<QByteArray>. When one range covers every row, it can return the model's list itself, shared. Because ranges can overlap and come in the order they were chosen, I mark rows in a bool vector and then collect them in row order.

The path builder then takes a plain list of names. It becomes pathsIn and can reserve its output. AddSelectedFiles still receives FileListEntry, so it filters on its side before calling pathsIn. WipeController::addSelected, the benchmark and the browser test, which read entries()[0].name, need updating too. Tests should check that overlapping or out-of-order selections give names in list order without duplicates.